The constant for the "limit to be kept" boundary type is named kSpecificationLimit, and the comment calls these boundary types of a "specification limit". That reads as if it meant spec limits in general rather than one boundary-type value. Rename it and reword the comment so the code says what the value means.

The file holds two boundary-type values, kSpecificationLimit ("0") and kNaturalBoundary ("1"). For one-sided tolerances, appendCharacteristic writes them to K2120 and K2121. The comment above them calls them boundary types of "a specification limit", and the first constant reuses that phrase as its name. That is confusing. The type being described is the kind of limit, and the value marked "0" is specifically a limit that must be kept, as the comment's own wording says. So kSpecificationLimit both names the whole concept and one member of it. I'll rename it kLimitToKeep to match the comment's phrasing and pair clearly with kNaturalBoundary. I'll also reword the comment to say "tolerance limit", since these fields describe the tolerance's limits.

The values written don't change. K2120 still gets kNaturalBoundary and K2121 still gets the "0" value, so the output is byte-identical. The only use here is in appendCharacteristic. The constant is probably file-local, but I should grep for other references before renaming. An existing output test for a one-sided characteristic should keep passing unchanged, which confirms nothing in the emitted fields moved.